Some controls with a caption are treated as if they had none. When the form measures how much room a control's style gives its caption, only push buttons, check boxes and radio buttons count among buttons. Any other text-bearing button, such as a tool button, gets an empty rectangle. Its caption then escapes the same fitting checks. Every button with a caption should be measured.

Right now `captionRoom` has three near-identical branches, for `QCheckBox`, `QRadioButton` and `QPushButton`. Each fills a `QStyleOptionButton` and asks the style for the matching contents sub-element. Any other `QAbstractButton` with text falls past all three. It is then tested against `QGroupBox` and the later cases, and so ends up with no caption room. I'd rather match once on `QAbstractButton`. Inside that branch I pick `SE_CheckBoxContents` or `SE_RadioButtonContents` for those two kinds and `SE_PushButtonContents` for everything else. Adding yet another branch for `QToolButton` would keep the duplication and still miss other subclasses.

The behaviour for the existing kinds must stay the same. Check and radio boxes get their contents rect even with empty text, as they do now. A push button with no text still yields an empty rectangle, and that rule now covers every other button too. For a tool button, the push-button contents rect is probably only an approximation, because its style normally works from `QStyleOptionToolButton`. That still needs a look. A test should pin that a text-bearing non-push button reports non-empty room, that an empty one reports none, and that check boxes, radio buttons and push buttons are unchanged.